The flight statistics report the ground altitude above sea level as a real value whenever a set has readings, even when the first reading's altitude is not a number. In that case the table and the JSON show a made-up ground height. They should say "no value" and null instead.

Right now computeStatistics replaces a first altitudeMsl that is not a number with 0.0 through finiteOr. Both statisticsTable and statisticsJson then decide whether to show groundMslM by checking readings > 0. So a set whose first altitude is NaN reports ground at 0 m above sea level. I could have the writers test std::isfinite on groundMslM, but the stored value is always finite after finiteOr, so that check would never fail. Instead, FlightStatistics gets a groundKnown flag next to groundMslM, default false. computeStatistics sets it from std::isfinite(set.altitudeMsl[0]), and both writers check that flag rather than readings.

Because groundKnown defaults to false, every test that builds FlightStatistics by hand and expects a ground value now has to set it. sampleStats is one of those, and its JSON test should check that ground_msl_m is 150.0. The edge tests should check two cases: a single finite reading gives groundKnown true, and a set with only NaN altitudes gives false.